The bare FFTW baseline benchmark is not measuring the same work as the FFT engine it is compared against. It transforms out of place from a fixed input, but the engine works in place and copies each frame into its buffer first. The baseline should mirror that, so the comparison shows the engine's real overhead.

BM_BareFftwRealTransform currently plans an out-of-place r2c transform from a float input vector into a separate fftwf_complex output vector. Each iteration just re-executes on the same input. The comment says it is planned the way JUCE plans its FFTW engine, estimated and unaligned. But the engine, which BM_FftEngineFrame probably times, works in place and copies its frame into the transform buffer on every call. The baseline therefore skips a copy and uses a different memory layout, which flatters raw FFTW and inflates the apparent engine overhead.

I'll keep the random frame in its own vector and allocate a single float buffer of size + 2, enough to hold size/2 + 1 complex bins. The bins pointer is that same storage reinterpreted as fftwf_complex, and the plan is made in place with the same FFTW_ESTIMATE | FFTW_UNALIGNED flags. Each iteration copies the frame into the buffer before executing. That copy is needed anyway, because an in-place transform destroys its input, so without it later iterations would transform garbage. I'll also update the comment to say why the copy is there. The same benchmark arguments stay, and a sanity check is that the first bins match the out-of-place result for the same frame.